In REST mode, every CLI run asks the API for a product's additional services again, even when the same quote store was used before. The store already keeps queries and their answers across runs, but it drops this lookup, so repeated runs spend extra requests on data that rarely changes. The additional services should be kept in the quote store for 24 hours, with the same results as before. A second run with the same store should not ask for them again. With --sem-cotacoes, or with the SOAP back end, behaviour stays as it is.

Today `Run` builds the service before it opens the store. It calls `MakeBackendService` with `ServiceParts(options, &prompt, separators)` and only afterwards calls `OpenStore`, which returns a `std::unique_ptr<store::QuoteStore>`. The REST back end takes its cache of additional services through `BackendParts`. Nothing here fills that field, so the cache probably lives only in memory for one process. The products' add-on list is lost at exit and fetched again on the next run. That is exactly the request the new simulator test counts: the route for 03247's additional services should be hit once over two runs with the store on, and twice with it off.

The fix is to open the store first and build an `AdditionalServicesStore` over it with `store::MakeStoredAdditionalServices`, but only when a store exists and `options.rest.choice.api` is `BackendApi::Rest`. Otherwise it stays null, which means memory only. The result is then passed to `ServiceParts` as a new trailing parameter that defaults to `nullptr`. That keeps `ListServices` and any other callers unchanged. `ServiceParts` moves it into `parts.additional_services`. The batch path builds its own parts through `ServiceParts(options, nullptr, separators)`, so `RunBatch` also needs the pointer passed in. Otherwise CSV runs would miss the store even though single queries use it.

Ownership has to change, and this is the main design point. The stored additional services object holds the store, and so do the services built with it, so `OpenStore` must return a `std::shared_ptr`. I could have kept the `unique_ptr` and handed out a raw pointer. But service lifetimes, especially the proxies that `--jobs` creates in the batch path, would then depend on declaration order inside `Run`, and a reorder would silently break them. Sharing the store makes lifetime follow use. `StoreUse` still takes `store.get()`, so the existing quote path reads as it did. The GUI's `WindowQuoteStore` gets the same treatment. There the store can now outlive the window object, so its warning callback can no longer capture `this`. It has to hold a shared, mutex-guarded pending warning instead, because the store may warn from its committing thread.

Edge cases. With `--sem-cotacoes`, `OpenStore` returns null and the pointer stays null, so each run asks the API. In SOAP mode no stored add-ons are made even with a store open. If `OpenStore` warns and returns null, the behaviour is again memory only. The 24-hour lifetime belongs to the stored implementation, and the store help text should mention it. Opening the store before the service also means the store warning may now print before a missing-access-code error. That seems acceptable, but I still need to check it.

The test should run the CLI twice in REST mode with `--json --servico 03247 --valor-declarado 100` with the store, and twice more with `--sem-cotacoes`. It counts the log lines of the simulator's route for additional services: 1 new request with the store on, 2 with it off. It also checks that both outputs are identical and still include "Serviço adicional obrigatório 016 incluído.", so the cached list gives the same record as a fresh one.